At the telescope at night, the bright window colours ruin the observer's dark adaptation. The program needs a night vision mode that turns everything dim red: the main window, list, sky view, manual and About page, including its picture. It should be switchable from the Windows menu with Ctrl+N from any of the program's windows, and also from the command line at start. Turning it off should restore the normal colours.

The form builds its menu actions in `build()` with `make_action`, appends them to `menuWindows`, and gives them their text and tooltips in `set_texts()`. The Windows menu currently ends with `actionSky_names`, a checkable item. A night mode fits beside it as a checkable action, `actionNight_vision`, added to `menuWindows` right after it. Its label and tooltip go through `QCoreApplication::translate` with the "Orvex_Obj_List" context, like the neighbouring entries, so the language switch covers them. The form file also needs `QKeySequence` for the shortcut.

I set Ctrl+N on the action here, where it is created. The main window then makes it an application shortcut and adds it to every window, as it already does for Stop and F1, and also to the modal About window, as it does for Stop. That way the key works wherever the keyboard is. The form only builds the action. The actual recolouring lives elsewhere: a palette change with `changeEvent`, `set_night` on the sky, help and about windows, and a red-shaded picture on the About page. Those parts still need checking against the palette handling and the `without_night_option` argument parsing. I also need to make sure Ctrl+N is not already used by another action.

The menu-layout test lists the Windows entries in order. It has to expect `actionNight_vision` after `actionSky_names`, with the File, ObjList and Help entries unchanged. A further test could check that the action is checkable and carries Ctrl+N.